If a change to the live user database is cut short before its dump, the partly written database files can still carry a valid sync time. They are then taken as current beside the text files and never rebuilt. Every writer should first leave the set marked stale on disk, and it should stop if that fails.

Today InvalidateSyncTimes calls VALTBDbConfSyncTimeSet(file, 0) on the five files (name, UID, SMB, mail, shadow). It ignores every return value and syncs nothing, so the zero may not reach the disk before the library flushes a changed page. I plan a MarkUserDbChanging that hands the same five files to the shared MarkCacheFilesChanging helper and returns 0 or -1. That helper skips null files and files whose stored sync time already reads 0. It stops on the first failed set, and it syncs only the files it cleared.

InvalidateSyncTimes keeps its signature and becomes a thin wrapper, so any callers it still has keep working. The store, SetPasswd and DeleteUser paths have to call MarkUserDbChanging before their first write and bail out on -1. Tests should check that every stored sync time is 0 on disk after the call, that a second call only reads, and that a failed set returns -1 before any record is written.